Private data members across the reactive library use the `m_` prefix: `m_mutex`, `m_disposables`, `m_observer` and so on. We want the trailing-underscore style instead (`mutex_`, `disposables_`), applied consistently across the library and its test helpers. Today the naming is out of step with the convention we want the codebase to follow. That makes new code and reviews inconsistent. Behaviour, locking and the public interface must stay exactly as they are.

DisposeBag keeps a mutable std::mutex and a std::vector<Disposable>, both currently named with the `m_` prefix. Its move constructor, move assignment, destructor, insert and size all touch them under lock_guard. The move assignment takes the other bag's contents under the other's lock, swaps them in under its own lock, then calls disposeAll outside both. The destructor moves the vector out under the lock and disposes outside it. The change is a pure rename to `mutex_` and `disposables_`. The header declaring them has to change at the same time or nothing compiles. I'm not touching the lock ordering, the self-assignment guard or the out-of-lock disposal, because the point is that behaviour is identical.

The same convention has to land everywhere. That includes SingleAssignmentDisposable (`disposed_`, `disposable_`), the subject core and its Subscription (`core_`, `observer_`, `list_`, `completed_`), CombineLatestSink and its Side helper, and the test EventRecorder. Templates are the risk: a missed member in an uninstantiated template may only fail when some test instantiates it. So the whole test suite has to be built, not just the library. A search for remaining `m_` identifiers afterwards will catch stragglers, though I should check that hits aren't unrelated names that happen to share the prefix. No new tests are needed. The existing tests on disposal on destruction, move semantics, size and subject emission should pass unchanged, and that pins down that nothing moved.